The per-sample voice mix is on the hot path, but it decodes the board's voice switches, register 23 routing and the register 24 voice-3-off bit again on every sample, with branches per voice and for the external input. I want that mix to cost less per sample and give exactly the same results. It must still follow changes made through the bus and changes the front end makes directly to the board block between samples. A test should prove this for each voice and for the external input, across a range of switch, routing and voice-3-off combinations.

Today mixVoices reads registers[23], registers[24] and config.bytes[0] on every sample. For each voice it checks the board bit (0x08 << n), then the routing bit, then for voice 3 the 0x80 bit of register 24. After that, board bit 0x40 and routing bit 0x08 decide where externalInput goes. The answer depends only on those three bytes, so the same decoding happens over and over between writes.

My plan is to compute the routes ahead of time as all-ones or zero masks per voice and for the external input, one set for filter and one for direct. The loop then does only `level & mask` adds. The registers are easy to catch: sidWriteRegister can refresh the masks when register 23 or 24 is written, and chip creation refreshes them after the default board config. The board block is the hard part, because the front end writes it directly and no write path sees that. So I store the byte 0 the masks were built from and compare it in the mix. A mismatch sends the sample down a noinline cold path that rebuilds the masks. I can also put the external input and the nonlinear DACs on that cold path, which means turning sidAwakeVoiceLevel into a template on the DAC path and keeping sidAwakeVoiceOutput as the runtime wrapper.

Some edge cases matter. Voice-3-off removes voice 3 from the direct sum only, and a filter-routed voice 3 stays audible. It has no effect on the external input. A board byte with none of bits 3 to 6 set sends nothing anywhere. The masks won't be stored in snapshots, so I need to check that a restore rebuilds them. The board comparison probably handles this, but a restore that leaves byte 0 unchanged while changing registers 23 or 24 would slip past it.

The test plays voice 3 loud and constant while voices 1 and 2 sit at the bias, and sets a nonzero externalInput. For each case it writes routing and voice-3-off through the bus, runs, changes the board byte directly, runs again, and then checks filterInput and directInput against sums rebuilt from voiceLevel with the same shift by 8. The cases cover filter, direct and excluded for every voice, plus the external input routed both ways and a board of zero.